Every row's value field shows the word it reads from the PLC as a plain unsigned decimal. A signed register or a value spread over two words (a 32-bit integer or a float) cannot be read on the panel. Each row should show its value in its own chosen format, including two-word formats that need the following word. Three things must hold across this: the row still keeps the raw word it read, what an operator is typing is not overwritten, and the trend plots the value in the row's format rather than the raw word.

Today ShowRowValue in TForm2 records the value in the trend. It then checks whether the operator is editing this row's field. If they are, it copies the non-empty field text into RowValue and returns. Otherwise it sets the field to QString::number(value). There is no notion of the row's format and no second word. The poll side only has showRowValue, which posts one word. So I need a path from the poll window that carries an optional next word, and a form entry point that takes it.

I'll add FormPollWindow::showRowWords, which posts to a new TForm2::ShowRowWords with the read time. The old ShowRowValue then forwards to it, passing the row's stored RowNextWord. A read that lacks the second word therefore keeps the one the row already has rather than blanking the display. ShowRowWords stores the next word only when the row's format is two-word; otherwise it clears it. It does this before recordTrendValue, because the trend now converts through trendNumberOf, and that reads RowNextWord. The field text comes from FormatValue(format, word, next).

There is a subtlety. RowValue must stay the word's decimal text, which ENT writes. So after showing the formatted text, I set RowValue to QString::number(value) under s.lock. In the editing branch, the typed text is now in the row's format, so I pass it through RowWordText. That returns null for text that is no word of the row (a two-word value, a lone sign), and in that case RowValue is left alone.

Tests should pin down several cases:
- a signed row showing -5 while RowValue stays 65531
- a two-word row keeping its earlier next word across a one-word read
- a one-word format clearing RowNextWord
- an edit in progress with a half-typed "-" not replacing RowValue
- out-of-range rows being ignored